Dates need a way to learn the system's local UTC offset in force at a given instant, with daylight saving time as it stood then rather than as it stands today. Setting a zone west of UTC that is under an hour, such as -00:30, should be possible in one step. Subtracting one date from another should give the whole days from the second instant to the first, rounded down, no matter which zones the two dates are shown in. Today the result can depend on the first date's zone.

Right now `make_at` takes the zone as separate hours and minutes, and the sign rides on the hours. `zone_bits` sets `ZONE_WEST` only when hours are negative, so -00:30 cannot be written directly. Callers build the date east of UTC and then call `set_zone_negative`, which recomputes the local time and shifts the stored seconds. The parser's `make_date` and the tests both do this two-step dance. I want `make_at` to take one signed offset in minutes, with negative meaning west. `zone_bits` then becomes the magnitude of minutes divided by 15, west only when the offset is negative and the magnitude is nonzero. That removes `set_zone_negative` outright. An offset like -10 still truncates to zero quarter hours, so no "-00:00" appears. Callers convert: the parser negates hours×60+minutes when `zone_negative` is set, the test helper applies the hours' sign to the minutes, and `make_at_ymdhms` passes 0.

Date subtraction in `math` passes the first date's `packed` to `carry_days`, zone bits included. The day boundary used when carrying the seconds difference therefore follows that zone. Masking the zone off with `~ZONE_BITS` carries at zone 0, so the day count depends only on the instants.

For the local zone routine I need the date's instant in seconds since the epoch, so I expose `epoch_seconds`. A date without time counts as the start of its day at UTC. I floor it to an integer for `utc_offset_at`, which probably needs a look in the platform layer. Tests should pin west -00:30 (stored seconds 37800+1800), -10 showing no zone, and subtraction of equal instants in different zones giving 0.